Two things about service views need to change. Activating the Chrome view, which is not shown in the window, currently changes nothing at all. It should bring Chrome forward using the system's own tools, on a thread of its own, without touching the layout or changing which view is active. The navigation filter in service pages also needs to be stricter. It refuses file URLs today, but it should also refuse anything that cannot be read as a proper URL, so that no reader can interpret such text as a file. Ordinary pages, about:, data:, blob: and mailto: links must still load.

At present, activating "inconnu" and then "chrome1" leaves the headless platform's records empty, and the layout test asserts exactly that after both calls. Chrome is meant to come forward through system tools instead. Because that work runs on its own thread, its records appear some time after activate_view returns. I split the check into two parts. First, the unknown id must still produce no records, and the failure message should print them as json. Then, after activating chrome1, I poll with a wait helper until records appear. Checking right away would race the thread. Every record must carry "system_tool" as its platform, so nothing else moves, and the active view must still read "suivi" under active_mutex.

Today the navigation check is only tested against file URLs in lower and upper case, plus two allowed https and blob URLs. The case I care about is text that one parser rejects and another quietly repairs into something it will load. So the rule should be that anything our side cannot parse is refused. The refusal test covers an opaque "file:etc/passwd", an empty string, a bare path, a leading space, a space inside the scheme, an unclosed IPv6 bracket, a space in the host, and an out-of-range IPv4 address. On the allowed side I add about:blank, about:srcdoc, a data URL, an http URL with a query and fragment, and mailto, because pages really use all of these. I write both groups as loops that stream the offending string into the failure message.

The browser-mode new-window behaviour below these checks stays as it is. The filter implementation itself still has to change to match these tests, and I also need to check whether the needed wait helper already exists in the support code.